The Interleaf parser's table has no conflicts, and any syntax error ends the parse with error code 6. Even so, every parse still goes through the engine's general loop, which carries lookahead resolution and error recovery that this grammar never uses. The parser should run the engine's loop without those paths, so that the hot parse loop carries nothing it cannot need. The switch must not change anything a caller can observe. On the corpus, and on damaged copies of it, the result, the syntax error (line, column, text, expected tokens) and the document span must stay exactly what the general loop gives.

Today InterleafParser calls useElements<InterleafStackElement>() in both constructors, so it runs the engine's general driver. The ListFolding test already checks that folding terminals into lists changes nothing observable. It parses each corpus file and 24 damaged variants of it with InterleafParser, which folds, and with UnfoldedParser, a subclass the engine does not fold for. It then compares the Outcome values. Because the table has no conflicts and a syntax error aborts the parse, lookahead resolution and recovery never do useful work here. That lets InterleafParser choose SSYaccDriver::WithoutRecovery. The header comment should also say that a subclass choosing its own element type must pick the same driver.

The risk is that the lean driver reports errors differently. The error text lists expected tokens, and the line, column and span come from the point where the parse stops. If the lean loop stops at a different state or builds the expected set differently, that output drifts. So the equivalence test has to cover the driver too, not just folding. I could compare the folded parser against an older build, but the simplest check is a third parser in the same test. GeneralDriverParser subclasses InterleafParser and, in its constructor, calls useElements<InterleafStackElement, SSYaccDriver::General>(). It keeps every reduction, since the engine does not fold for subclasses, and it has lookahead resolution and recovery compiled in. I compare its Outcome with UnfoldedParser's for every variant. Both keep every reduction, so any difference between them comes down to the driver alone. Folded versus unfolded is still checked as before, so the three outcomes must agree.

The damaged inputs matter most here. Truncations and inserted markup bytes such as "<", "<!Frame,", "<|" and blank lines leave the parse stuck in many different states. That is where a driver without recovery could disagree about the expected-token list or the error position. The valid variant 0 checks that results and spans match on success.

I also update the file's opening comment to name the third parser. While in the file, the inserts table, SCOPED_TRACE and the first EXPECT_EQ get reflowed to the formatter's layout, with no change in behaviour. Whether any other subclasses of InterleafParser call useElements without naming a driver still needs a look, since they would keep the general loop.